Deleting a time zone that members still use returns their names, and each caller has to notice that and build the "Deletion Criteria Not Met" text itself. Checking a typed zone's name and offset also happens outside the store. The zone store should refuse deletion and bad input through its own errors, the way the division store is moving to, so every front end reports them the same way.

Today ZoneStore::remove returns a QStringList. It deletes only when that list is empty, and DataError(1027) covers a vanished row. Callers then pass the names to the static refusalText to get the message. Validation of the dialog's fields happens elsewhere, with readOffset as the only helper. This splits a refusal into a return value that callers can ignore. It also doesn't fit a command layer where any refusal throws RosterError and a command that throws has written nothing. So remove should return void. A new checkUnused will throw RosterError with ErrorKind::DeletionRefused, carrying the same text refusalText builds, one name per line. That way a front end can check before asking for confirmation, and remove reuses the check inside its transaction.

I'm adding a static read that throws DataFormat tied to the ZoneName or ZoneOffset field. It fires when the name is blank after trimming or when readOffset rejects the offset. The stored name stays untrimmed. Every caller of remove and refusalText needs updating, and so does the "Save/Update Error" string in add, which becomes ErrorKind::SaveRefused. Tests should pin down:
- the refusal text;
- that nothing is deleted when members use the zone;
- error 1027 when the row is gone;
- a whitespace-only name being rejected;
- offsets outside −32768..32767 being rejected.